The launcher class has become a catch-all. Job endings such as served work, looks, opening a game's kit files and checking a program sit beside game starts, update checks and screen state on one object. That makes the class hard to read and hard to test in parts. Job handling and play flow should each live in their own focused piece. The behaviour seen by the user must stay exactly the same.

Today the actions code calls job-related work straight on the launcher: `launcher.served_work`, `launcher.open_kit_files` and `launcher.check_program`. The launcher header also declares `finish_work`, `job_tick`, `start_kv1`, `note_started` and `package_size` next to the game table and the view. Work on game starts is already moving into its own piece that reaches back through a `launcher` reference, as `PlayFlow::start_game` shows. I want the job ends to follow the same pattern: a member on the launcher that holds the job code. So in these actions I only change the call sites to go through `launcher.job_ends`. The arguments stay the same, including the -1 selector for look and add-from-disc. Status reads, `games` and `view` still stay on the launcher.

I could keep forwarding methods on the launcher, but that would leave its surface as wide as before. Calling the member directly makes the split real. The tests that call these methods need the same new path, and so do flags like `play_after_files`, which move to `play_flow`. The tests should confirm that nothing changes. Served work still picks the selected expansion's program, no job starts while one runs, and opening a kit's files with a description still shows the find screen.